When a folder is given, only .mp3, .mp2, .mp1 and .mpa files are picked up. FLAC, WAV, AIFF, M4A, Ogg, Opus and other common audio files are skipped. A folder holding only those files is reported as having no MPEG audio. The tool now decodes many formats, so a music library should be walked for all its audio files.

Today IsMpegAudioName compares the lowercased extension against a four-entry list of MPEG extensions. WalkFolder uses it to decide which directory entries to collect, and the picture-naming code uses it to decide whether to replace an extension or append one. Analysis now goes through a general AudioDecoder rather than an MPEG frame source, so the MPEG-only filter is the remaining thing that keeps other formats out of folder walks. I'll rename it to IsAudioName, because keeping the old name with a wider list would mislead callers. The list grows to cover lossless formats (.flac, .wav/.wave, .aif/.aiff/.aifc, .wv, .ape, .tta, .w64, .dsf, .alac), containers (.m4a, .mp4, .m4b, .caf) and lossy ones (.aac, .ogg, .oga, .opus, .wma, .mpc).

Every caller has to move to the new name. The problem text changes to "no audio file in this folder", and the header comment describes the wider set. Named files are still taken whatever their extension. Tests should check a few of the new extensions in mixed case and confirm that hidden "._x.flac" companions are still left out. They should also confirm that a folder of only .txt files reports the new message, and that a picture for "song.FLAC" replaces the extension instead of appending to it.